Every construction today takes one shared options struct, even though most of it means nothing to most constructions. udh and gwud accept a seed they never read, and msld accepts a search count it ignores. I want each public entry point to take only the options it honours, and the ones that draw nothing to take none. The generic generate call should still accept every option at once.

Separately, when a construction runs out of memory the caller gets a raw std::bad_alloc. I want the library's own error, carrying the out-of-memory code, so bindings can raise MemoryError.

At present tglp, udh, udh_product, gwud, gwud_product, msld and glp_cube all take a single const Options&. That struct bundles seed, search, unique, units and exact. check_search reads options.search. component_test reads options.units || options.exact, so a glp_cube call passed exact = true would quietly switch to units. The udh and gwud functions carry an unnamed Options parameter only to keep one signature. The header documents every field as belonging to tglp, glp_cube or msld, which shows the options belong to individual constructions, not to a shared struct.

I'll give each construction its own options type: TglpOptions with seed, search, units and exact; CubeOptions with seed, search and units; DesignOptions with unique. udh, udh_product, gwud and gwud_product drop options entirely. Options stays as the catch-all for generate and planned_rows, and generate maps its fields onto the per-construction struct with designated initializers. To make this work, check_search takes an int, and component_test takes a bool. The tglp caller passes units || exact, and glp_cube passes only units, so exact no longer leaks into the cube lattice.

For memory, I considered catching bad_alloc inside each builder near its allocations. But allocations are scattered through allocate_values, CollectingSink, check_allocation and the msld paths, so the reliable place is the outer boundary. I'll move the current bodies into anonymous-namespace build_* functions. Each public function then wraps its builder in a small memory_guarded template that catches std::bad_alloc and rethrows Error(kOutOfMemoryMessage, {}, ErrorCode::kOutOfMemory). generate calls the public functions, so it gets the translation for free. planned_rows allocates nothing significant, so it stays as it is apart from the check_search signature. kOutOfMemoryMessage and ErrorCode::kOutOfMemory have to exist in the error header, and I still need to check that. The Python binding has to map kOutOfMemory to PyExc_MemoryError ahead of the RuntimeError fallback, and the old options_of helper there goes away because each binding builds its own struct.

planned_columns currently ignores its construction and returns first, so an out-of-range enum value passes silently. generate and planned_rows already throw InvalidArgument for an unknown construction, so I'll make planned_columns switch over every case and throw the same way. That keeps the three dispatchers consistent.

On edge cases: tglp with exact still has to imply units, and that is preserved because the caller ORs the two. glp_cube with units must still select ComponentTest::kUnit. DesignOptions defaulting to unique = false keeps msld's default output the same. Existing tests that call tglp or glp_cube with an Options need to go through generate or build the new structs. Otherwise those calls either stop compiling or land on the wrong fields.

Tests should pin down several things. A huge msld request, around a thousand columns and over two billion rows, should surface as Error with code kOutOfMemory rather than bad_alloc. planned_columns should return first for a real construction and throw invalid_argument for a cast value such as 99. The program-file comparisons for seeded tglp and glp_cube, including the exact and units variants, should still match when routed through generate.